A program started under the pty terminal should begin as if from a fresh login shell, with every signal at its default action and none blocked. Real-time signals the runner ignores, such as those the editor's tests send, may still pass through to the program and hide its own handling. They should be reset too.

In the child, after chdir, Start sets every signal from 1 up to, but not including, NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP, and ignores SIGHUP only when IgnoreHangup asks. Real-time signals are meant to be covered as well, but NSIG is a compile-time constant. It probably does not reach SIGRTMAX on every C library, so the real-time range can be left as the runner had it. An ignored real-time signal then survives the exec. I will make the loop bound SIGRTMAX itself, inclusive, so the top real-time signal is reset too, and update the comment to say so.

The sigaction return values are still ignored, so a signal the library reserves for itself inside that range that sigaction refuses does no harm. For the test, the runner should also ignore SIGRTMIN and SIGRTMAX and block SIGRTMIN + 1 and SIGRTMAX - 1. The program's SigIgn should still read all zeros, or only the SIGHUP bit when hangup is ignored.